The CLI source file holding the global options, the help text and the command dispatch also contains the implementation of every meter, archive and config command. That makes it large and hard to navigate. The commands should live in files grouped by purpose, with behaviour, messages and exit codes unchanged for users.

Right now the main CLI file defines runRegisters, along with its rangeOf check and the read and write chunk constants, and it pulls in headers such as BulkTransfer, RegisterMap, ArchiveJob and MonitorModel for the other command bodies. The only reason it needs them is that the command bodies sit inside it. I'm moving those bodies into group files (CliMeter, CliArchive, CliConfig) next to the existing db, tasks and monthly groups. The shared internal header, which already declares helpers such as parseRange, loadArchive and runTasks, then needs declarations for runRegisters, runStatus, runClock, runWatch, runDownload, runExport and runConfig so the dispatcher can still call them. I'm keeping the existing signatures and not reworking them, so this stays a pure relocation.

The dispatch file has to drop the includes it no longer uses. The new group sources need adding to the build, and they will probably need their own copies of the chunk constants and includes. Tests should confirm that the read and write range errors, the output and the exit codes of each moved command are identical to before.